The scan tests build the path of a folder whose listing should break off by gluing a string onto the directory name. Callers must therefore pass a leading slash ("/sub"), which is easy to get wrong. Also, the per-case open-files limit uses a platform resource-limit type in a plain test struct. Tests should name subfolders naturally and keep the case table free of that type.

Right now `ListingBreaksOff` forms the path of the broken folder as `dir.string() + below`. That only works if `below` starts with a separator, so the case for a listing breaking off below the root passes "/sub". It is raw string concatenation, not path building. If anyone writes "sub", it silently becomes "<dir>sub" and the reader never triggers. I want to join with `dir / below` instead. The one edge case is the root itself, passed as an empty string. Joining an empty component with `/` would probably leave a trailing separator, and then the key would no longer match the plain `dir` that the scan opens. So I keep `dir` unchanged when `below` is empty and convert to a string afterwards. The key into the static `readers` map stays that string, as before. The case in the table then changes to `ListingBreaksOff("sub")`. Its expected output ("skipped sub: Input/output error") stays the same, and that is what the test pins down.

Separately, `ScanCase::open_files` is declared as `rlim_t`, which ties the case table to the resource-limit headers. A plain `unsigned` covers the small limits the cases use, with 0 still meaning none. Wherever the value is passed to `setrlimit`, it probably needs a look to confirm it converts cleanly into the `rlim_t` field.